When the photo viewer floats as its own window, a click on it makes the window manager raise it, and the modal boxes the program is waiting on can end up hidden underneath. The user then sees a frozen program with no visible dialog. This happens with the file properties, options, delete warning, photo properties, category-password tip and password dialog, and About boxes, whether or not the viewer is set to stay on top. It also happens with a plug-in's own window and the boxes it opens. Every box the program waits on should stay above the floating viewer. Once a box closes, its window should stand with whatever it stood with before.

Today the floating viewer is a window of the main window's: its QWindow has the main window as transientParent, so the window manager keeps the two together. The program's boxes are made with the main form (or some other owner) as their parent, so their windows are transient for the main window too. That makes them siblings of the viewer, not windows standing with it. When the user clicks the viewer, the window manager raises it along with its own transients. A box that belongs only to the main window gets no such treatment and can be left below the viewer while still holding the program modal.

Fixing each call site would mean parenting every box to PhotoDlg when it floats. That covers the program's own commands, but not a plug-in's dialog: a library creates it with whatever owner the program hands over, which is the main window, and I cannot reach into it. Lowering the viewer or dropping its on-top flag while a box is up would be fragile, and it would fight the user's AlwaysOnTop choice.

The box layer already sees every box the program waits on as it is shown, through the application-wide event filter and its Shown hook. So I put the fix there. In Shown, before the keyboard handling, I make the box's window stand above the viewer, probably by re-pointing its transientParent from the viewer's owner to the viewer itself. When the box is hidden again, the layer gives back the transient parent it had. This makes it one rule for program boxes, message boxes and third-party dialogs alike, instead of a rule per command.

There are several edge cases. A box opened by another box, such as the library's error box opened from its own dialog, is already transient for a box that stands above the viewer. Its chain reaches the viewer through that box, so it should be left as it is rather than moved. When the viewer is docked it is not a window, and nothing should change. The on-top setting must not matter: boxes stand above the viewer either way. The saved parent has to come back exactly. A plug-in may reuse its QDialog, and the main window must still own it afterwards.

The test drives real boxes with PhtDock set to 0 and AlwaysOnTop both off and on, then checks that the viewer really is a window transient for the main window. It triggers each command's QAction, plus a plain QDialog owned by the main form that opens a warning box from inside itself. For every box that comes, it records the name. It also records whether the viewer's window is an ancestor of the box's window, using isAncestorOf, which follows the transient chain, so nested boxes count as above the viewer. Then it sends Escape. The test pins down three things: the boxes come in the expected order, every one of them stands with the viewer, and no prepared answer is left unused. For the plug-in case, it also checks that the dialog's transientParent is the main window again after exec returns.

Other files change alongside this one. The box layer's Shown gains the call that stands the box above the viewer, and it sits next to its existing focus and keyboard work. The TRealBoxes and ActOnModal test helpers are used as they are.